The MPRIS bridge reads playback details directly from the playback controller and the main window's label text. It dispatches commands through an enum nested in the main window. The tray icon and small player are also moving to a shared "now playing" snapshot and a shared player-command set, and MPRIS should do the same so every surface reports the same station, song and volume. MPRIS also never tells desktop clients whether Next and Previous are currently available. It should publish CanGoNext and CanGoPrevious and emit property-change signals when they flip, so that shell media widgets can grey out those buttons correctly.

Today the MPRIS object pulls its metadata from several places. BuildMetadata asks FForm.Player() for IsPlayback, CurrentStation, CurrentTitle and CurrentArtist. It falls back to FForm.TitleLabel() and FForm.StationLabel() when the stream has not named a song. Volume() reads FForm.Player().Volume(). The player adaptor methods call RunCommand with TfrmMain::TCommand values. The main form is being reworked around a player session that owns the engine, player, commands, layout and favorites, and RunCommand now takes TPlayerCommand. The tray icon already reads FForm.NowPlaying() and asks FForm.Commands().State(...).Enabled, so MPRIS has to follow.

For metadata I take one TNowPlaying snapshot at the top of BuildMetadata and use its fields throughout. Song and Artist come first. If both are empty I fall back to Title and Station, which keeps the documented behaviour that the window shows the station and its description until a song is named. The track key and xesam:url come from now.Url, and xesam:album comes from now.Station. I still consult FForm.Player().IsPlayback() for the no-track check. The condition stays "not playing and no URL", now tested on now.Url, so the NoTrack path behaves as before. Volume switches to now.Volume so it matches what the other views display. I assume that field uses the same scale the controller used. That needs a quick check, because MPRIS clients expect 0 to 1.

For CanGoNext and CanGoPrevious I could compute availability myself from the station list. That would duplicate logic the command set already owns, and it could drift from what the window's buttons show. Asking Commands().State(pcNext / pcPrevious).Enabled keeps one source of truth. The tray icon uses this same approach for its Play/Pause item. I add two small const getters. The adaptor's property readers probably need to call them, and the adaptor's property declarations need a look so that CanGoNext and CanGoPrevious read from the owner rather than returning a constant.

Change notification follows the existing pattern in ViewChanged. I cache FCanGoNext and FCanGoPrevious and compare on every view change. When a value differs I insert it into the changed map, which goes out through SendChanged on the player interface along with status, metadata and volume. The caches are seeded in the constructor alongside FStatus, FMetadata and FVolume, before registration, so the first ViewChanged does not emit spurious changes. One edge case is that command state may depend on data the session loads after construction. In that case the first real ViewChanged simply reports the difference, which is correct.

The command renames are mechanical. Next, Previous, Pause, PlayPause, Stop and Play map to the matching pc values. The header needs the two new members and getter declarations. It also probably needs includes for the player-command and now-playing types, if the form header does not already bring them in.

A test should cover several things. With a fake form whose NowPlaying has empty Song and Artist, metadata should carry Title as xesam:title and Station as both xesam:artist and xesam:album. When playback is stopped with an empty URL, only the NoTrack trackid should appear. When the next-command state toggles, ViewChanged should emit a PropertiesChanged containing only CanGoNext. An unchanged state should emit nothing. Each adaptor method should dispatch the corresponding TPlayerCommand.